The calls to pair_field in MIN_R and MAX_R each sit on one very long line, so they are hard to read and break from the wrapping used elsewhere in the file. Reflow them to a readable width without changing what either function returns.

MIN_R and MAX_R each call pair_field with the two field types, the indices, gaussian_range(s), a boolean (true in MIN_R, false in MAX_R), and a lambda that picks TRIM_RADIUS from a RADIAL_TERM. Everything is on one line, which runs well past a normal column limit. The problem is purely layout; the logic is correct. So I am only breaking each call after the boolean and indenting the lambda to line up under the first argument. That keeps it a pure whitespace edit.

I could pull the lambda out into a shared named helper, since both functions use the same one. But that changes structure, and readability does not need it. The arguments, their order and the lambda body stay exactly the same, so behaviour cannot change. The existing tests for MIN_R and MAX_R should still pass as they are, and no new test is needed. A build is enough to confirm the edit.